The fpcall tool has no way to report which version it is. A technician trying a printer cannot tell which release of the tool and driver they are running, and fpsim has the same gap. I want `fpcall --version` to print the tool name and the library's version number and exit successfully. The usage text should list it. The header comment should also explain how fpcall finds the library when `--library` is not given.

Today main treats argv[1] as either `--library` or a FUNCTION name, so `--version` would be taken as an unknown function. The public header is getting version macros, including QXRP_EPSFPNAT_20_VERSION_STRING. Printing that string needs no library load. The header version and the library version are meant to be the same number, so this is enough for a technician. I could call VERSION through the loaded DriverLibrary instead, but that needs a driver name and a working library. Asking for the version should work even when loading fails, which is exactly when someone wants to know what they have.

I only honour `--version` when it is the sole argument (argc == 2), checked before library parsing. That keeps `--library PATH VERSION DRIVER-NAME` untouched and avoids mixing it with other options. It prints to stdout and returns 0. Usage gains a `fpcall --version` line. I also document that without `--library`, QX_DEFAULT_LIBRARY is the versioned name resolved by the system search, which probably covers both the build tree and an install; that still needs a look. A test should check the exact output line "fpcall 2.10" and exit status 0.